The CmdUI setters and the code around them don't follow one consistent layout. Some one-line bodies hold several statements, wrapping varies, and include order and comment alignment drift. The sources should match a single formatting style so reviews show real changes instead of whitespace noise.

In CmdUI, Enable, SetCheck, SetText and SetVisible each pack two statements onto one line: they set the field and mark handled_ true. Meanwhile Id and Handled are single-statement inline bodies. The project's formatter style probably keeps single-statement short functions on one line but breaks out bodies with more than one statement. So I'll expand the four setters and leave Id and Handled as they are. The behavior is unchanged: each setter still stores its value and sets handled_. The comment on SetVisible stays attached.

The same formatting pass reaches other files. It puts short case labels on one line in EditCtrl, rewraps the MessageBox declaration and the PromptFileName call, sorts the QPoint/QString includes, and realigns trailing comments in the structs. None of this should change semantics. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since only whitespace and ordering move.